The object-model test checks the aggregated reading service's GetPinyin answer for U+4E00 against the hard-coded figure "yī". The expected value should instead come from the table's own data files, so the test stays correct if that data changes.

In the aggregate test, the IRubyLibData that the outer object hands back is checked with rubytest::ExpectFigure against the literal "yī" from data/RowChecks.h. The neighbouring Rubydata, slot and whole-table tests are moving to rubytest::DataFileRow from data/Figures.h, which probably reads the row out of the data files and completes it by the row rules. I could keep the pinned literal here alone, but then this test would be the only one still tied to a value typed into the source. So I switch the include to data/Figures.h and compare GetPinyin(0x4E00).ToUTF8() with DataFileRow(0x4E00).pinyin.

There is one edge case. Figures.h says a row that no file holds, or whose file cannot be read, comes back empty. If the data files were missing, an empty expected value would only match an empty answer, so the test would not prove anything. To rule that out I first assert that the pinyin is non-empty, and only then check for equality.